Usage errors from the CLI still need three things. First, `db report` should refuse `--from` or `--to` values that are not proper ISO 8601 times, such as "2026-12-8" or "yesterday", instead of treating them as time bounds. Second, `read --out` should be refused when it names something other than a regular file: a directory, "-", or a device like /dev/null, since the dump is renamed over that path. Third, under `--json`, a usage error should still print exactly one JSON object to standard output, with result 64 and a message, so scripts that parse the output don't break. All of these must end with 64 before anything reaches the board.

The usage-error test drives a list of bad command lines against a simulated board. For each one it checks exit status 64 and a "tovrin-cli: " reason on standard error, with no line over 200 characters. Afterwards it checks that the simulator recorded no events and that the image and log files are untouched. It never runs those command lines with `--json`, so nothing checks what a script sees on standard output when a usage error happens. That is the gap. Batch and program now print JSON records line by line, and a script reading that stream needs a usage error to appear there as one object, not as silence.

I'm adding cases to the existing list rather than writing a new test, because the list already gives the "nothing sent, nothing touched" guarantee. Two cases give `db report` malformed `--from` and `--to` values. Three give `read --out` targets that are not a regular file: a directory taken from `files.Path("")`, the string "-", and /dev/null. The /dev/null case is added only off Windows, so the list can no longer be const.

For the JSON check, I'm reusing the same argument vector and inserting `--json` at position 2. I'm assuming `full` starts with "--board" and the address, the way the cases are built, so the flag lands among the global options before the subcommand. I should check that `full` really has that prefix for every case, including the empty one. For each case, the JSON run must exit with 64, and `JsonLinesOf` on standard output must give exactly one object whose "result" is 64 and whose "message" is non-empty. Running every case twice still leaves the simulator's events empty and the files unchanged, which the final checks then cover for the JSON runs too.

There is also a small fix in the run-mapping table: the refusal there is now the `Refusal::kWrongHardware` enum value, where it used to be the bare integer 12. The expected status and record code for that ending stay 12. On the implementation side, the CLI probably needs its usage-error path to emit the JSON object, `db report` needs strict date parsing, and `read` needs a check that its output path is a regular file. Those changes belong elsewhere. This test should pin down the exit status, that standard output is a single object, and that the board receives nothing.